The main window class carries all the memo commands, their update batching, Shift and wheel remapping, and action enabling, which makes it large and hard to follow. Those commands should live in their own unit that the window only owns, with behaviour unchanged and the tests still exercising them.

Today TForm1 declares DoMemoCommand, UpdateActions, DeleteCurrentMemo, MoveCurrentMemoTo and SetMemoType itself. It also declares UpdateState with the TUpdateKind batching, and an eventFilter that turns wheel events into commands. I am moving all of this into a separate memo-commands object. The window will reach it through an accessor, and GetCurrentView will ask that object for the current view. TUpdateGuard will wrap the commands object instead of the form. Every test that calls these methods on the form has to go through the new accessor.

This test checks that a memo can neither move out of nor into a book whose file is read-only. Its moveOut and moveIn lambdas call Form->MoveCurrentMemoTo directly. I will send the move through Form->RunCommand wrapped around the commands object. That way a failure from the read-only file is probably handled the way a real command run would handle it. The cases should still show that neither book changes.